In the recognition and registration window's source, nothing shows which of our functions and members match the names in the window forms, such as suiButton1Click, xkind or Label22. Anyone comparing the two has to guess. Each file should state its own mapping.

The file's header comment covers the settings: they have fixed values, are never saved, take any text up to the field length, and are converted to whole numbers when a command starts. It does not link our names to the form names. The controls still carry their form names as objectName, so the controls themselves can be traced. The handlers and members do not keep them: runRecognition, testRemoval, folderBar, failureLog and the others all have new names. I will add a mapping to the header rather than go back to the form names, which would discard the readable ones. The same form name can mean different things in different windows. Here suiButton9Click is testRemoval, while in the image viewer it is probably a rotation. So each file needs its own list, and the sibling files get their own lists too.

Edge cases: the attribute fields live under attributes->. The many settings fields (doxnum, erck, xpt and others) belong to settingsPanel, so I point to settingspanel.h instead of repeating that list here. The change is comment-only and adds no behaviour. A useful check would be that every mapped control's objectName still equals its form name.